The expression help in the Find dialog says nothing about what unit TIME uses or what it counts from. It gives only one time example, and that one is for Relative time on. Users who have Relative time off compare TIME with second() or time() and get nothing, or the wrong rows. The help should explain how TIME behaves in both modes and give a working example for absolute time.

Right now HelpText lists the time functions and gives a single TIME example, second(3) to second(5), marked as the Relative time on case. It never says that TIME is in microseconds. It never says that with Relative time on, TIME counts from time 0 (the first row or the Set Time = 0 row), and that with it off, TIME counts from 1970. Because of that, users mix the two: they use date() or datetime() against relative time, or second() against absolute time. I'll add a short paragraph that spells out both modes and names the right functions for each. I'll also add a second example using datetime() on 2024-12-07 with Relative time off. I'll keep the trailing note format of four spaces and then the mode, because the existing test splits each example on those four spaces.

The test only checked that each example found some rows but not all, which would not catch an example that matches the wrong rows. I'll make it read the note after each example. When the note contains "Relative time off", the test turns normalization off before typing the example and back on with time 0 afterwards. It will then compare the exact TEXT of the filtered rows against a fixed list, one entry per example. It also asserts that the example count matches that list and that match case is on, since the text examples depend on case. The small table starts at 2024-12-07 12:00 UTC with one row per second, so the datetime bounds in the new example probably need checking against how the time column shows that date in the test's time zone.